When a member's direction code means no angle correction table can read its codes, the member gets no strength. The no-strength notice does not say so clearly. It probably files the member with the other correction-table cases, which points the user at a table file that is not at fault. The user also cannot see which codes are wrong.

The notice should give these members their own line. That line should tell the user to pick the angle again under "测试角度". Each member should be named with its direction and angle codes in brackets, and the usual cap on how many names are listed should still apply.

Today NoStrengthNotice gathers members into groups keyed by reason, conversion table, file name and custom-table layout. Text() writes one explanation per group, chosen from the empty-table lines, the custom-table lines or kReasonLines. Under it goes MemberNamesLine, which lists up to kNoStrengthNamesListed names from MemberName and then a "more members" count. Nothing in this grouping describes members whose angle codes no table reads. Those members currently have no explanation of their own, and the line they fall under names nothing about the codes themselves.

The angle-correction side is gaining a way to report this case, an AngleLack of Codes, for example when the direction is Other. The notice needs a matching entry point, which I'll call NoteAngleCodesNotRead(member). The line is only useful if it shows each member's own codes, so the user can find the bad entry. Those codes are MemberRaw's strAngleDirection and strAngle. I'll format them with Bilingual as "（方向，角度）" in Chinese and " (dir, angle)" in English.

I could add a new NoStrengthReason value. Instead I'll keep CorrectionNotInTable and give Group an angleCodes flag that Add compares along with the other keys. That keeps these members out of any CorrectionNotInTable group that has a null file. Text() checks the flag before anything else and uses the new message kNoStrengthAngleCodesNotRead. For the names, I don't want a second copy of the listing loop. I'll turn the loop into NamesLine(members, name), which takes a naming function and sits in the anonymous namespace. The public MemberNamesLine becomes a thin wrapper over MemberName, so its output stays the same. The angle-code group passes MemberNameWithAngleCodes, which is MemberName plus the bracketed codes.

On edge cases: Tells still filters out members the caller was already told about, so those drop out of this group as well. A member can turn up both in a file-based group and in the angle-code group, and it should appear in both. A damaged file could bring any number of members with odd codes, so the cap and the trailing count still have to apply. Since NamesLine is shared, they do. Names without codes still fall back to the unnamed-member text through MemberName.

Elsewhere, the header needs the new method, the extra Add parameter and a Group field. The message table needs kNoStrengthAngleCodesNotRead in both languages. Whatever calls the correction routines probably has to turn AngleLack::Codes into NoteAngleCodesNotRead; that wiring still needs a look. The test should check several things. Two members should share one line, each shown with its own codes. A member noted for a missing correction file should stay in a separate group. A member who was already told should be left out. With 25 members in English, the line should list 20 and then end with "and 5 more".